The real-window tests and the desktop driver look up controls and windows by hard-coded form names such as "Command6" and "Combo1". They should use the names the layouts and command bindings already define, which are string_view constants. Today the report lookups accept only std::string, so those names can't be passed straight in.

Report in this header keeps its windows and controls in plain std::map<std::string, ...>, and Report::Control takes two const std::string&. The layout side is moving to std::string_view constants, for example the Hall of Fame listing box and return button names, and the tests want to pass NameOf(Command::...) or layout::kGameNumberBox into Control. With the current signature, each call would have to build a temporary std::string. The other option is converting at every call site with std::string(...), but that is noisy and hides the point of the change. Instead I make the maps transparent with std::less<> and have Control take std::string_view. Then find works on a string_view key without allocating, and string literals still bind. FormWindow::control needs the same treatment for its controls_ map.

Shown stays on const std::string& for now. Its literal callers still work with that, and changing it is optional. Control's body in the implementation file has to match the new signature. Its windows.find(window) depends on the transparent comparator, so both maps need std::less<> or the code won't compile. I'm adding the string_view include here. A test should check that Control still finds a present control through a string_view name, and still returns the kMissing default for an unknown window or name.